The check that a cancelled logout still leaves Exit asking "really?" sits apart from the other desktop-session-ending check, and a comment elsewhere points readers to it there. Both sides of the logout behaviour should be covered together in one place, so they cannot drift apart.

Right now tst_WhatYouSeeIsSent has CancelledLogoutKeepsQuestions. It starts a Session, calls SessionEnding, processes events, queues a No answer, and expects the close to be refused with the single "Do you really want to Exit?|TZL Configurator" message. The other half of the behaviour lives separately in tst_frmMain::DesktopSessionEndingAsksNothing: a session end while on-line and modified closes silently and saves SlaveID as "1". The comment above NodeBoxAndExitTranscript sends readers to the WhatYouSeeIsSent test for the "really?" case. So the logout behaviour is spread over two suites.

I'll fold both cases into a single DesktopSessionEnding in tst_frmMain. It loops over cancelled false and true. When the logout is not cancelled it sets on-line and modified and expects Close to succeed, no messages, and SlaveID saved as "1". When it is cancelled it runs processEvents after SessionEnding and expects the refusal, the exact Exit question, and SlaveID "<absent>". That last expectation is probably worth confirming against how Saved reports a missing key. In the cancelled branch the window is neither on-line nor modified, so the prompt it gets is the plain Exit question, the same one the old test saw. Once that is in place I remove the old test from tst_WhatYouSeeIsSent and repoint the comment to tst_frmMain::DesktopSessionEnding.